The menu key is named after its physical key everywhere. The script, the menu loop, the key table, the harness and every test refer to it as F9. So the code says which key it is, not what it does. Anyone reading a test has to know that F9 is the menu key. Moving the menu to another key would also mean touching every call site that names F9. I want the code to refer to the menu key by its role, with the F9 binding stated in one place. Behaviour must stay exactly as it is.

Today a single constant, kKeyF9 = 0x78, stands for the menu key throughout. runScript opens the main menu when keyTapped(kKeyF9). runMenu treats keyTapped(kKeyF9) as "back", alongside the held Numpad0 and Backspace. The harness key table lists kKeyF9 with the names "F9" and the description of the menu key's job. The tests in this file tap it through sim::keyDown and sim::keyUp, and they inspect keyTable[kKeyF9].message to see whether a tap was consumed or left in place. The other numpad constants are named after their keys too. That is fine for them, because their meaning follows from the key. F9 is different: it is chosen for a role, and the name hides that role.

I'll rename the constant to kMenuKey and keep the value 0x78. I'll put a comment beside it saying it is F9 and that its display names live in harness/key_names.cpp. A key change then means editing one number, plus the names in the key table. I could add kMenuKey as an alias and keep kKeyF9 around. But two names for one key invite a mix of both, and the point is that nothing outside the definition says F9. So the old name goes entirely.

The change is mechanical. Every use has to move with it. In this menus test file that covers openMainMenu, the tap-during-select test, the auto-repeat test, and the test where the menu key is tapped while back is held. Elsewhere it covers the script and menu sources, the key table entry, the harness header's usage comment, the relacy KeyRun model, the MenuWalker fuzzer, the scenario and document builders that call findKey, and the dead-character, host and render tests. Any leftover use of kKeyF9 outside comments will fail to compile, which is the check I want.

One place needs care. The Documents test NameTheMenuKeyAsTheKeyTableHasIt looks for F-key names in reader-facing files. It scans documents, not C++ sources, so renaming the identifier shouldn't trip it. It already gets the display name from findKey, which now takes kMenuKey. The "F9" strings in the key table stay as they are, because they are the user-facing name. The same holds for the scenario text built from scenarioName.

No new tests are needed. The existing ones must pass unchanged under the new name. They pin down that a tap opens the menu only within kTappedFor of the release. They check that the tap is consumed from keyTable's record when it acts, and left there when the script is held or a held back key closes the menu first. And they check that auto-repeat of the menu key opens and closes nothing. If any of these change result, the rename has altered behaviour and is wrong.